When the grid has focus, the dashed frame that marks the active cell is drawn too thick. It spills past the narrow gap between the cell's edge and its bitmap and covers the picture's edge. The frame should stay visible but sit wholly inside that gap.

Today paintFocusMark returns early when the grid lacks focus or has no rows. Otherwise it draws a dashed rectangle in the palette's HighlightedText colour, with no brush, on cellRect(m_activeRow, m_activeCol) inset by 2 at the top and left and by 3 at the bottom and right. The pen is 2 wide. Qt centres a stroke on its path, so the extra width spreads across the outline. The inner part probably runs into the margin where the cell's bitmap starts and paints over its border, which is especially visible against the active colour.

I could push the inset further inward, but that moves the frame onto the picture. Shrinking the bitmap's margin would change the layout of every cell. A 1-pixel pen on the same rectangle keeps the line in the gap and still shows as a dashed frame in the highlighted-text colour. I'll update the comment to say where the frame sits. Pinning this with a pixel test is awkward. A grab of a focused grid could check that the bitmap's edge pixels inside the active cell are unchanged. Light and dark screenshots are a useful visual check too.